The Download command in the main window only reports that it is not available yet. After a build with download ticked, or from the menu, it should open the real download window. The "power on run" choice made in the build dialog should carry over, so users can actually send programs to the board.

Right now mmDownLoadClick in this file is a one-line stub that calls notYet("Download"). After a successful build with ckDownLoad ticked, mmBuildClick calls it and gets only that message. Now that the main window owns a download window created in its constructor (downLoad_, reached through frmDownLoad()), the stub must go. The real mmDownLoadClick belongs beside the other communication code that picks the HEX file and hands over. In this file I include the download window's header and, before calling mmDownLoadClick, pass build.ckPwrOnRun's state through setPowerOnRun. Otherwise the build dialog's option never reaches the download.

I set that option only in the build path. A plain menu download keeps whatever the window already holds, since there is no build dialog to read. Tests need to change too: mmDownLoad leaves the "not available" loop. Without a program file it should ask for the HEX file, and a cancelled choice should show no prompt and no window.